The host file layer and the program runner do not always act on exactly the name the program means. An existing name that differs only in letter case gets renamed, deleted or chmodded. Links are followed, so rewriting a report or clearing attributes reaches a file outside the program's folders. A dangling link counts as a free name. Command lines are split at blanks, so a folder name with doubled or outer blanks or a quote cannot be handed to a helper at all. Each operation should touch only the entry actually named, and arguments should reach helpers word for word.

Today `rename`, `deleteFile` and `setNormalAttributes` resolve their path through `drives_.toHost` without asking for an exact last name. So `rename("c:\\quil001\\A.TXT", ...)` succeeds on a file listed as `a.txt`. `exists` calls `::stat`, which follows links: a link pointing nowhere looks like a free name, and a link to a folder looks like a folder. `setNormalAttributes` does a plain `::chmod` on the resolved path, so a link makes the target writable. `writeFileAtomic` stages its bytes in a fixed `.new~` name beside the file. If that name is already a link, the write goes wherever the link points. Processes get a single string, which `argumentsFor` runs through `carriesOnCommandLine` and then `splitCommandLine`. Any line carrying a quote, doubled blanks or outer blanks is refused outright, so a scratch folder such as `c:\Quil0  ` can never be cleaned up.

The cause is the same in both areas: identity is lost between what the program lists and what the host call receives. I want names the program got from a listing to be acted on exactly as listed. I want the entry itself, never what a link points at, to be what is inspected, changed or replaced. For commands, the fix is to stop turning a word list into text and back. I'll introduce a command value holding the words. It can be built from a fixed prefix split at blanks plus arguments kept verbatim, and it gives a joined text form for display. `runAndWait`, `start`, `argumentsFor` and `MainWindow::ExecCmd` take that value. Escaping or quoting inside the string would keep the lossy round trip and need a parser that agrees with every helper, so I'd rather not.

On the file side, `rename`, `setNormalAttributes` and the new real-folder check resolve with `DriveTable::LastName::Exact`. `exists` switches to `lstat`, so any entry, dangling link included, counts as a name in use. That should make `NextScratchFolder` skip a dangling `Quil004`. A new `isRealFolder` answers only for an actual directory, which cleanup can use so a link to `c:\Games` named `Quil006` is never offered. `setNormalAttributes` opens with `O_PATH | O_NOFOLLOW`, skips links, and chmods through `/proc/self/fd`. `writeFileAtomic` creates its temporary with `mkostemp` under a hidden dotted name, applies the umask-respecting mode, and renames over the target. That replaces a link rather than writing through it. `rename` refuses when the destination exists by `lstat`, links included.

Edge cases. Two names differing only in case are two files. A caller's name matching both must address neither, so `fileExists` and `readFile` fail for `CASE.ZIP.BAD` while both exist. That part probably sits in the drive table's lookup and needs checking. An exact name still works, and the other file is left untouched. A read-only file is now addressed by its exact name, so the existing attributes test uses `ro.nfo`. The temporary never shows up in the folder afterwards.

Other pieces follow. The tool tests build their words with the new type's constructor instead of `host::splitCommandLine`. The process code drops its `common/text.h` include. The cleanup test now expects `killd.pif` given `c:\Quil0  ` to delete exactly that folder and leave the similar ones. The old `splitCommandLine` test goes, since that behaviour now lives in the command type.

Tests should pin down several things: arguments with doubled blanks, quotes and outer blanks arrive exactly, checked by joining `$@` with a separator; the text form of such a command; a folder ending up with a single entry after two atomic writes; rename by a case-variant name failing; the case-pair scenario; and a test with links for the report file, its old staging name, a `.bad` file and folders. That last one should show the outside file keeps its contents and read-only mode, the report becomes a regular file, a dangling link counts as existing, and a link to a folder is not a real folder.